Quantizing a track costs more time than it should, and on long tracks with many notes and controller changes it is a noticeable share of a whole conversion. Every event pays for grid lookups it often does not need. Keys are separated even when no two notes of a key land together. Controller values are scanned across all events. The made Note Offs are fully re-sorted. The output must stay exactly as it is: the same placements, the same ends, the same dropped values and the same order of events and Note Offs. Only the time spent should go down.

Today quantizePass shifts every tick by the offset, even when the offset is zero. It places every event at its nearest grid point in one loop. A second loop over notes_ then reads back each start and calls cellAt again for the step. After that it always runs placeKeys. For each note end it calls cellAt on the start a third time, for after(). The Note Offs are stable-sorted whenever they are out of order. dropRedundant walks all `count` events twice to find the few that carry a value. The small helpers shifted, cellAt, nearest and after live out of line, and they sit on the hottest path.

I'll fold the note bookkeeping into the placing loop. When the event at index k is the next note's `moved`, I set its start, step and a new `cellEnd` from the cell already in hand. That end is taken from the bar, or 0 when the bar is counted from its end and so has no end known. In the same loop I track, per key, the last start and the last played tick. A `meet` occurs when a note lands at or before the previous start of its key while having been played at a different tick. Only then does placeKeys run. Notes played at the same tick are left alone because they sound side by side. If nothing meets, separating keys would change nothing, so skipping it keeps the output the same. For the end's lower bound, `least`, a start below cellEnd lies inside the stretch it was placed in. The next point of its own step is then start + step, clipped to cellEnd. I fall back to after() otherwise. placeStretch re-places notes with a new step or onto the raw tick, so it must zero cellEnd to force the lookup.

For dropRedundant I collect `valued_`, the indices of events with a value slot, while copying the events. The extra entry in Note costs memory per note, and notes_ and valued_ are only filled for pass > 0. When the events are in order, I iterate over that list instead of all events. Out of order, I keep going through byTick_ over all events, since valued_ is in event order there and not tick order. With fewer than two values nothing can be redundant, so I return right after clearing dropped_.

For the Note Offs, the simpler option would be to keep stable_sort. But notes end in a different order than they begin, and only a few sound at once. When the moved events are in order, I merge instead from a min-heap keyed on (tick, note index). A note's off goes onto the heap once its start is at or before the tick being written. Every off tick lies after its start, so any off due by that tick is already on the heap, as long as notes are in start order. That should hold when inOrder, but it probably needs a check after placeKeys. Ties pop by note index, which matches the stable sort, and offs at a tick still come before the event at that tick.

I'll also move the four helpers inline into the header, which then needs <algorithm> and <functional>. Pending needs an ordering that std::greater<> can use; that still needs checking.

Tests should compare the output with the old behaviour on several kinds of input. These include tracks with a nonzero offset and with triplet beats. They include same-key notes that collide and same-key notes played at the same tick. They include notes rounded exactly onto a stretch end, and bars counted from the end. They include overlapping notes whose offs come out of order and ties of off ticks. And they include passes with zero or one controller value, as well as out-of-order events.